Today a start in progress can be cut short only by a signal. A stop line from the desktop program, or the input closing because the desktop program went away, does nothing until StartVPN returns. If the tunnel comes up just as a stop arrives, it stays up.

Any stop arriving during the start should end it at once, from any of its waits, and no tunnel should come up. The start should report the status it answered, then the stop reason as every stop does, and its failure message should name the cause.

Right now requestStop only sets an atomic bool and calls core_.cancelStart. startTunnel checks that bool before handing over the descriptor. It checks it again after StartVPN answers, but only when the answer is not 200. A stop that lands as the core reports 200 is therefore ignored, and the tunnel counts as up. The failure text is always "stopped by a signal during the start", and the stop reason is never reported. The watcher that calls requestStop lives in the main file and only polls the signal pipe, so a stop line or end of input cannot reach the start. That watcher probably moves to its own start_watcher file that also reads the input, which still needs a look.

I replace the bool with an optional cause-and-reason pair guarded by a mutex. An atomic bool cannot hold both values together, and the first request should win. One helper, failStopped, logs the cause, reports the start's status, logs the stop reason line, reports the reason and fails. When StartVPN answers 200 after a stop, I call core_.stopVPN first and report 56 (UdpOnlineFailed), so nothing is ever reported up. The early check before the descriptor also reports 56.

reportStatus should write the status line before notifying the core, because the core's report can wait on a link that writes nothing. Tests should cover every cause and reason against all three moments: before the descriptor, during StartVPN answering 56, and after StartVPN answering 200. For each, the last lines must be "status 56", the stop reason, and the failed text. There must be no "status 20" and no connected line, one teardown, and a core stop exactly when the tunnel had come up. A second test should check the order of the line and the core's report.